The project's accessor for the currently selected window object is named so that it differs only in capitalisation from the public `currentWindow` index field. That makes call sites easy to misread. The accessor should get a name that matches the `CMainView` it returns, with behaviour unchanged everywhere.

Today `CProject::CurrentWindow()` returns a `CMainView*`, or null when nothing is current. Right next to it sits `currentWindow`, a plain index. Code such as `CEditorDocument::currentPosition` uses both in one expression: it tests the pointer and then returns the index. Telling them apart depends on one capital letter. I will rename the accessor to `CurrentView()` so it reads like the type it hands back.

The other option is to rename the index field. That field is probably used more widely, including tests that assign `p.currentWindow = 0` directly. The UI also keeps "window" wording in `kCmdDeleteWindow` and `windowList`. So I leave the field alone.

This is a pure rename. The null return stays, so guards like the one in `proposedNumber` and in `CopyWindow` still hold. Every caller has to move together: the project code, the document, and the dialogs. The Qt test suites and the file round-trip tests also call the accessor, so they must follow. No new test is needed. The existing checks, such as a cancelled new project keeping one component and a legacy file opening on window 7, should compile and pass as before.